The whois lookup page shows its results badly. A failed lookup prints a bare error triple. A name with no record gets the same page as a found one, with "Record found: no" followed by a long run of empty fields. A found record lists every whois field in the component's own order, empty ones included, so the registrar, dates and status sit among the blanks. The raw reply is also dumped in full below the fields. I want a plain-sentence outcome for each of the three cases, the fields people look for first at the top, no empty rows, and the raw reply tucked away until someone asks for it.

Today LookupHtml sets the protocol and calls SendQuery. If that fails, it returns whois.ErrorTripleHtml() followed by the page text. If it succeeds, it builds one rows vector. The first row is "Record found" with yes or no, taken from IsRecordFound. After that comes a row for every entry in namewell::kWhoisFields, empty or not, and then only the non-empty kNetworkFields. It renders all of this under "Looked up <query>" and appends the reply through TextBlockHtml("Reply", …). The root of the problem is that the page never tells its three outcomes apart: failure, no record, and found. It also has no idea which fields matter most.

For a failure I want one sentence in the page's own words: "The lookup of <query> failed:" followed by GetLastErrDescription. The error number and source go into a details element, because only someone debugging needs them. I'm reading the three error properties directly instead of reusing ErrorTripleHtml. That helper decides its own layout, and I need the description in the sentence with the rest folded away. Everything that comes from the component or the user passes through Escape.

When IsRecordFound is false, I return early with a sentence saying the server has no record of the query, then the folded reply and the page text. The field table stays off this page entirely, since it would be nothing but blanks. Keeping the reply here matters: sometimes the server's text explains why nothing matched.

For a found record, I keep a fixed list of the fields people want first, in the order they want them: name, registrar, registrant, created, expiry, status, name servers, last update. Their labels come from kWhoisFields through a lookup, so the wording stays in one place. If a property somehow isn't in that table, the lookup falls back to the property name itself. The remaining whois fields, in table order, and the non-empty network fields go into a second group under "Contacts and more". That heading only appears when the group has something in it. Both groups skip empty values. "Record found: yes" stays as the first row so the table reads the same as before. I did consider reordering kWhoisFields itself. But other code probably depends on that table's order, and the ordering here is a presentation choice, so it belongs on this page.

The reply moves into a closed details element whose summary gives the size in bytes. If the first non-whitespace character is '{', the summary calls it the RDAP answer (JSON); otherwise it calls it the server's reply. An empty reply produces nothing at all. A reply made only of whitespace also counts as not JSON. The element ids (error, not-found, summary, fields, reply) give tests something stable to hook onto. TextBlockHtml no longer has any caller here, so I should check whether anything else still uses it.

Tests should cover the following. A failing SendQuery shows the description in #error, with the number and source inside details. A missing record shows #not-found and no #fields. A found record lists the first fields in the fixed order, ahead of the others, and has no empty rows. "Contacts and more" is absent when nothing else has a value. A JSON reply and a text reply get their different summaries. Any markup in the query or the reply comes out escaped.